The main window's fields and buttons give no hints when you hover over them. Someone new to the program has to guess what a field such as "Espesor" or "referido" expects. Each control should show a short tooltip that explains it, in whichever language the program is set to, Spanish or English. When the user switches language, the tooltips should switch along with the rest of the interface.

Today MainWindow::BuildControls creates the controls under client_ and installs event filters, but it never calls setToolTip. ApplyLanguage moves labels and flips the language menu items, and nothing else carries per-widget help text. The fix I want follows the same pattern the code already uses for captions and label positions. The texts live in the logic layer as a table keyed by object name, each entry holding both languages. A small ShowTooltips(language) member walks that table, finds each widget with client_->findChild by name, and sets its tooltip. I call it at the end of BuildControls with language_, and again in ApplyLanguage. I prefer the table to scattered setToolTip calls because the test can iterate the same table, and adding a control only means adding one entry. In ShowTooltips I skip a name that finds no widget rather than crash.

The test should catch a missing widget loudly, so it asserts findChild is non-null. It cycles Spanish, English, Spanish to show the tooltips change both ways and are not stuck on the first language. It also checks that Espesor and referido get different texts, to catch copy-paste entries.